The player's option dictionaries (format, codec and sws options) are shared across threads without any coordination. The main thread sets them through opt_default and Open. The input thread reads them when it opens a file and its streams. Library load/unload, ResetPlayer and Open's cleanup reset them. An option set while a file is opening, or a reset during teardown, can therefore race with a reader. These accesses need to be serialized so options cannot be read half-changed or freed mid-use.

Right now FOptions is touched bare from several places. In this file, LoadAVLib and UnloadAVLib call init_opts and uninit_opts. ResetPlayer calls init_opts when the libraries are loaded, and opt_default writes through FOptions->opt_default. Elsewhere, Open reads sws_opts and resets the options in a scope-exit struct. OpenInput copies format_opts and builds stream-info options from codec_opts, and OpenStreamDecoder builds per-stream codec options. These run on the main, input and play threads. The existing FTextLock covers only texts, so nothing guards the dictionaries. I'm adding a dedicated FOptionsLock member rather than reusing FTextLock. That keeps unrelated contention apart and avoids nesting two locks.

I make it a recursive_mutex because the reset paths may overlap with other options work on the same thread, for example a ResetPlayer reached while Open is already holding options. A plain mutex would deadlock there. Probably nothing nests today, but the cost is small. Each lock covers only the option access itself: the copy of format_opts, the building of the codec dictionaries, and the sws_flags read. Slow work such as opening the URL or finding stream info stays outside the lock, so opt_default on the main thread isn't blocked behind I/O. In Open's TOptionsReset, the lock has to be passed in by reference along with the options. In ResetPlayer, the guard is scoped to the block that contains init_opts. A test should call opt_default repeatedly while files open and close on the worker threads, and check that nothing crashes and options don't leak from one Open into the next.